The end-to-end tests for the screensaver cover only some of its behaviour. Nothing checks that a preview started with a parent window fills that parent's client area, stays a child window, ignores input, and exits once the parent is destroyed. Nothing checks either of the per-monitor settings: "Leave Black" should keep the full screen black without any error, and "Disable Hardware" should fall back to a software device that still draws. Tests are wanted for these cases so that the preview and settings paths cannot regress without anyone noticing.

The suite already launches the saver in a separate process through SaverProcess and checks its windows. It covers a preview with no parent, which must end rather than idle. It also covers the full-screen mode's exit rules, such as ending on the sixth mouse move. What it lacks is a preview with a real parent, and any coverage of the registry settings the saver reads per screen. Those paths go untested, so a break in sizing, in the exit-on-parent-destroy logic, or in the settings handling would go unnoticed.

For the preview case I create a visible STATIC pop-up at a fixed size and pass its handle after /p. The handle is the decimal value of the HWND, from reinterpret_cast to INT_PTR. The child is created inside our parent, so our thread has to keep handling messages. Otherwise cross-thread calls such as parent notifications or SetParent side effects can stall the saver. I add a small Pump helper that drains messages with PeekMessage and sleeps briefly until a time limit passes. I use it instead of a bare Sleep, because Sleep would block those messages. I poll FindWindowExW for kSaverClass under the parent until kStartTime runs out. Once the child exists, I compare its client right and bottom with the parent's and check that WS_CHILD is set.

A preview must not close on input the way the full-screen saver does. So I post a WM_KEYDOWN with space, pump for a second, and expect the process to still be running. Then I destroy the parent. The saver has to notice and exit. I poll WaitForExit(0) between pumps, up to 50 rounds of 100 ms, so the loop cannot hang. The failure message states that the preview outlived its parent.

The settings tests need their own fixture. It derives from SaverEndToEnd and deletes the "Screen 1" key under Software\Quorvane\Lanternwork\Screensaver in TearDown, so a value left by one test cannot affect another. WriteUserDword and DeleteUserKey are presumably test helpers in the shared support code; that still needs a look, and if they are missing they have to be added there. The value names "Leave Black" and "Disable Hardware" must match exactly what the saver reads.

For Leave Black I start /s and wait for the window. I give it about a second and a half to settle, then capture the whole primary screen. Every pixel must be 0x000000. That catches a stray error dialog or a device that drew its colour anyway. A space key press then has to end it within ten seconds. For Disable Hardware I use /t, the test-window mode, and expect the window to reach kStandInColour. Wine offers a software device type too, so a working fallback still produces the colour even without hardware. WM_CLOSE then has to end the process. If the fallback were broken, the colour would never appear and WaitForColour would time out.

There are edge cases to keep in mind. The parent is placed at 700,500, so it must not overlap anything the other tests capture. The screen capture in Leave Black assumes the saver covers the primary monitor and that no other window sits on top. The preview test also relies on the saver polling or watching its parent rather than waiting for a message we never send.